Today two failures get the wrong message or none. A stale lock file left in a data folder that has since become read-only is taken over, and the program runs where nothing can be written. A damaged database page met while the program is running gets only the startup wording, "the program cannot run". The folder case should be reported as a lock failure at start. A damaged page met later should get its own message, still advising the user to put back a copy.

In this header, `SingleCopyLock` reports Failed only when no lock file can be made in the data folder. A lock file left behind still opens in a folder that has gone read-only, so Take() returns Taken. Every later write to the database or its journal then fails. I want Take(), once it has the descriptor, to check whether a new file can be created in the lock's folder, and to close the descriptor and return Failed if not. That reuses the existing Failed message instead of adding a fifth state. The enum comment has to say this.

`DamagedDatabaseMessage` is written only for startup: the program does not start, and the file is left untouched. Now that save failures carry a status and the window shows the fault, a damaged page found mid-session needs wording that tells the user to quit and restore a backup. I'll add an `atStart` parameter that defaults to true, so existing callers stay unchanged. Tests should check that both texts name the file and that only the startup text says the program cannot run.